The configuration report can only be produced as a PDF, and it always prints the SIM PIN and the access code in clear. A report usually goes to someone else, such as support, a colleague or a ticket, so leaking the codes there is wrong. A PDF is also awkward to paste into a ticket or a chat. Wanted: `zrk71 report CONFIG OUT` writes plain UTF-8 text when OUT ends in .txt and Markdown when it ends in .md, in either letter case. In every format the PIN and access code are masked unless `--show-codes` is given.

Today BuildReport turns a TerminalConfig into a list of ReportBlocks (title, headings, subheadings, lines and tables), and GeneralSettings writes the rows "Kod dostępu" and "PIN" straight from c.IoCode() and c.Pin() through Text(). The only renderer is RenderReportPdf, by way of PaintReport. So two separate needs exist. One is a switch on what goes into the report. The other is two more renderers over the same block list.

For the codes I put the decision into the report model, not into each renderer. Masking at build time means PDF, text and Markdown all agree, and nothing downstream can leak a code by accident. I add a ReportCodes enum that defaults to Masked on BuildReport, so existing callers such as the print preview get masking without a change. GeneralSettings takes the value and uses a small lambda that returns either Text(bytes) or kMaskedCode. The mask is four bullets whatever the real length, so even the number of digits is not given away. The command line gathers "--show-codes" from anywhere among the arguments, keeps the rest as paths, and raises a usage error unless exactly two remain.

The text renderer walks the same blocks. The title is underlined with '=', headings with '-', and a subheading is a bare line. Before a heading or subheading there is exactly one empty line, whatever the block above left behind. Tables get per-column widths, a rule of dashes and two spaces between columns. Width has to count code points, not UTF-16 units. Polish letters and the bullets are single units anyway, but anything outside the BMP should still line up, so I measure with toUcs4().size(). Padding the last column would leave trailing spaces, so I trim each line. Short rows are padded with empty cells. At the end I collapse the trailing empty lines, so the file ends in one newline.

Markdown is trickier, because record texts such as SMS contents or phone-book names are user-typed and may contain *, _, |, #, < and similar. I escape those everywhere. At the start of a paragraph I also escape +, - and =, and a leading "digits." or "digits)", so a line is not read as a list or setext heading. Table cells skip the paragraph-start rules, since they cannot start blocks, but they still escape '|'. Headings map to #, ## and ###. Tables are pipe tables with a "---" rule sized to the header count, and rows are padded or cut to that count.

Choosing the format by file ending keeps the command's shape unchanged. The ending is lowercased first, so "KODY.TXT" works. Anything else stays a PDF, and only the PDF path can fail to draw. The write still goes through target.Commit with whichever bytes were produced. The header comments in ConfigReport.h and in the command need updating too.

Tests should pin down, for each of pdf, txt, md and an upper-case ending, that 5819 and 7306 are absent by default and present with --show-codes. The existing expectation that "0042" appears in the report no longer holds, so that line goes. It is also worth checking text alignment with Polish letters and that Markdown special characters in a record survive as typed.